Operators of a private relay cannot manage who may play from the console today. There is no way to let an address or range in, take it off again, list the allowed addresses, admit a player waiting in the lobby, or handle the join code. These commands are wanted, and the help line must list them.

The command engine test checks the help text word for word. Today that text ends with mutes, reopen, help and exit. I am adding five operator rows that run on the relay, placed after the mute rows: allow ADDRESS[/BITS] [MINUTES] [NOTE], disallow ADDRESS[/BITS], allowed, admit SLOT|NAME, and joincode [new]. The help line is probably built from the rows in the order they are listed, so the expected string has to gain these usages in that order, between mutes and reopen. The expected line is split across several string pieces, and each piece has to join with exactly one space.

The allow, disallow and allowed rows send their answer through a helper that replies when there is no access control. The admit row uses WithPlayer and its own fallback. The allow file reuses the ban store with its own words, and that store test is updated on its own. Here the test pins down the exact help line, so no command can be left out or listed out of order.